The plug-in's format wrappers each do their own setup and block splitting. VST3, CLAP and LV2 each set the sample rate and block size, size the float scratch buffers to the host's maximum block capped at the longest allowed piece, and then cut oversized host blocks into pieces before handing them to the plug-in's float or double processing. The copies differ only slightly, which makes them easy to let drift apart. Preparation and block handling should behave the same for every format, with no allocation during processing, so that a fix made once applies to every wrapper.

Today Vst3Effect::setupProcessing validates the setup, then computes a piece length as the smaller of maxSamplesPerBlock and kLongestBlock. It calls SetSampleRate and SetBlockSize, asks PrepareScratch for that piece, and under the plug-in lock stores the piece in maxBlock, or stores 0 if preparation failed. ProcessRange then loops over the range in steps of maxBlock. Before any setup it falls back to plug->BlockSize(), and failing that to the whole count. For each step it points the channels at the offset and calls ProcessDouble or ProcessFloatBlock according to symbolicSampleSize. The CLAP Activate and RunFrames and the LV2 constructor and Run do the same thing, each with its own variable (piece, blockLength) and its own edge handling. LV2, for example, treats a zero-frame run as one empty block.

I want this logic to live once in the plug-in base class. It would have a Prepare(rate, maxBlock) that returns the piece length it prepared, or 0 when preparation fails, and a RunBlock overloaded for float and double channel pointers that does the splitting itself. This is better than a shared free helper in the wrappers because the base already owns the scratch, the lock and the block size, and it gives one place to decide what happens before setup or on an oversized block. The VST3 wrapper then maps a positive return from Prepare to kResultOk and anything else to kOutOfMemory. ProcessRange just offsets the channel pointers by first and calls RunBlock with the full count. The maxBlock member and the kLongestBlock reference in this file probably become dead and should be dropped from the header as well.

CLAP and LV2 change alongside. CLAP keeps an active flag in place of piece. LV2 passes its audio pointer array directly and no longer needs its own inputs and outputs vectors or blockLength. RunBlock has to keep the old edge cases. A block longer than the prepared piece must still be split. Processing before setup must still work, and I need to check how RunBlock picks a piece when Prepare hasn't been called. A zero-frame call should probably still reach the plug-in once, as LV2 did.

Tests should pin down a few things. Prepare should return the smaller of the host maximum and the longest piece. A failed Prepare should give kOutOfMemory from setupProcessing. A host block longer than the announced maximum should produce output identical to feeding the same audio in announced-size blocks, for both 32-bit and 64-bit samples. Processing should allocate nothing after Prepare.